When a run ends because of a fatal error, such as a sound reader error that shows its box and ends the run, the program still exits with its ordinary code. A shell or launcher cannot tell a failed run from a clean one. Fatal ends should exit with status 1. Ends requested from outside, and start-ups that stop on purpose, should stay ordinary.

The program's return value comes from g_exit_code alone, so a run cut short by a fatal error looks like a normal end. I mean to keep a process-wide "run failed" mark and compute the exit status from it. I am not overloading g_exit_code, because the scripts set that on purpose. The mark must not be set when the end was asked for from outside (SIGINT, SIGTERM), even if something fails on the way out. It also must not count when start-up stops as intended ("/ztcfg", "/info", another copy already running). The sound thread's error path probably needs to set the mark, and the other fatal paths still need a look.

In the sound error tests, each reader error case should assert that the mark is set once its single box appears. Then it resets the mark so the next frame-mode iteration starts clean. The test where an outside end lets the pending load go also resets the mark, so the global state does not leak into later tests.